Kavro and Yorn game sessions offer a separate entry point for every player move: play a card, cut the deck, declare trump, defer trump, place or pass a bid, declare kavro. Every implementation (offline, online, tutorial, test recorders) has to override each one, and each one mostly re-wraps its arguments into the action value the engine already uses. We want one way to submit any move to a session, taking the existing action types. Adding or routing a move should then touch a single place per session, and callers and tests should move to that form.

Right now KavroGameSession declares playCard, cutDeck, declareTrump and deferTrump as separate virtuals, each returning an optional string. OfflineKavroSession already turns every one of them straight into takeLocal with PlayCardAction, CutDeckAction, DeclareTrumpAction or DeferTrumpAction. So the per-move methods are a thin shell over a variant the engine understands. The online session forwards them unchecked to the server, and the test RecordingKavroSession has four near-identical overrides. The Yorn session repeats the pattern with placeBid, passBid, declareKavro, playCard and cutDeck.

I'll replace those per-move methods with a single act taking a KavroAction (and the Yorn equivalent). Offline then becomes one call to takeLocal with the action, the recorder becomes one std::visit with Overloaded that builds the same "playCard …", "cutDeck …", "declareTrump …", "deferTrump …" strings, and online forwards the variant. I'll keep the per-move methods out as well, even as non-virtual helpers on the base. The aim is one surface, and keeping both would leave two spellings for every move.

This helper file is a scripted driver and "wrong attempt" generator for the tutorial session. stepLesson picks the scripted move per beat: hearts trump, ace then king of spades, nine of hearts, then the final cut. tutorialWrong builds labelled lambdas for every non-scripted suit, card, a cut of 20, a defer to 11, and restart. These all call the removed methods, so they switch to session.act with the matching action struct. The labels stay exactly as they are ("declareTrump S", "cutDeck 20", "deferTrump 11") because they describe the attempt, not the method name. Whatever consumes this output probably keys on those strings. restart, continueCoach and onPresentationIdle are not player moves and stay as they are. TutorialKavroSession needs its own act that dispatches on the variant while keeping its beat-gating. A wrong action in any beat must still be ignored, including DeferTrumpAction, which the tutorial never accepts.

The tutorial tests, the screen test's advance loop and the online forwarding test all need the same mechanical conversion. The online test should still pin that each action produces the next sequential id from "1" through "9" and the right wire type, for example "play_card" with the suit and rank payload. The tutorial tests should still pin the ignore behaviour per beat and the advance from awaitTrump to awaitPresentation on the correct declaration. The recorder's strings have to match what the old overrides produced, so existing assertions on calls keep passing.